The point kernel computes attenuation with NIST's total mu/rho, coherent scattering included. The GP build-up factors of ANSI/ANS-6.4.3 were made without coherent scattering, so the mean free paths we feed into them do not match their definition. Lead at 1 MeV, for example, comes out slightly too thick. The point kernel and the volume integration should use the coherent-free coefficients in the uncollided rate and in the total rate. The standard's own concrete should also be usable as a material, with its composition, density and concrete GP factors, alongside NIST's concrete.

Today PointKernelDose sums rho t mu/rho along each ray using MassAttenuation, which gives NIST's total coefficient with coherent scattering. The build-up factor is then read from the GP fit at that depth. The GP fits of ANSI/ANS-6.4.3 are tabulated against mean free paths that leave coherent scattering out. For lead at 1 MeV our value of 0.07102 therefore stretches the depth against the standard's 0.06844. The error goes into both the exponential and the build-up factor. I want one coefficient, used consistently: the coherent-free one, in both the uncollided column and the total. Then total = uncollided × B still holds line by line. I apply the same rule with --buildup none so that the two modes agree.

I keep this out of MassAttenuation itself, because other code probably still needs the true total coefficient. Instead I call a separate CoherentFreeAttenuation, declared in coherent_free_attenuation.h, on the ray layers and in VolumeDose. The outputs print which convention is in use.

The standard's concrete is a distinct material. It has its own composition and its own coherent-free mu/rho, it differs from NIST's concrete, and it has no ordinary coefficient row of its own. I give it a special row, kConcreteAnsRow. In MaterialOfRow that row builds a ShieldMaterial from ConcreteAnsComposition() and uses kConcreteAnsDensity unless a density is given. It checks that the density is positive and finite, names the material "concrete-ans", and sets the new hostRow field. Because hostRow is set, GpParametersFor can give it the concrete factors stored under kConcreteNistRow rather than guessing an equivalent Z from the composition. NIST's concrete row is now named "concrete-nist", so the two can be told apart in the output.

There are edge cases. In MixtureOf, the standard's concrete has no attenuation data of its own, so it must enter a mixture through its elements. I expand it into its components, each weighted by the concrete's mass fraction. Expansion can push a mixture past kMaxComponents, so I check the limit again after expanding and then normalise over the expanded list. An explicit --buildup choice naming this row must not fail the RowHasData check. So I build the named material through MaterialOfRow at density 1.0, which also brings hostRow along. For other rows I keep RowName as the name. When the choice is either concrete, the reported build-up material names the concrete that was asked for. Otherwise both would show up under the GP table's name.

Other places have to move with this. The layer parser must route a resolved material that carries a hostRow to MaterialOfRow. The help text should explain the convention. The point-kernel tests' hand values must use the standard's coherent-free coefficients: lead 0.06844, iron 0.05957, water 0.07062 and air 0.06349 at 1 MeV. The expected build-ups change with them, for example GP lead at 3.8840 mfp giving about 2.1772. The tests should check that total equals uncollided times B exactly. They should also check that a layer of the standard's concrete picks up the concrete GP factors and the "concrete-ans" name. Finally, a mixture containing it should expand into normalised elements and fail past the component limit.